The pixel view still lacks several things callers expect from it. There is no way to recolour every pixel whose alpha value falls in a given range. There is no way to draw the picture, blended by its alpha channel, onto a caller's TBitmap at a chosen position; the wanted calls are `SetAlphaRangePixelsColor` and `CopyToBitmapWithAlpha`. The view also cannot temporarily replace the screen cursor and later put the previous one back. And when the system palette changes, the view should re-realize its palette and repaint so that palette-based displays show correct colours.

Today the view keeps its picture in `bitmap_` and a separate `TIEMask` in `alpha_`. Nothing walks the two together. Recolouring by alpha means reading the mask row by row beside the bitmap's scanlines. Writing a `TRGB` into a row only works when that row really is 24-bit. If the picture is 8-bit or 32-bit, writing 3-byte pixels would scatter the colour across the wrong bytes. So I first convert any non-24-bit picture to `pf24bit`, then walk it. The loop bound is the smaller of the bitmap's and the mask's width and height, so a mask that has fallen out of step with the picture cannot be read past its end. The range is inclusive at both Min and Max. Without an alpha channel the call does nothing at all, and the picture's format is not changed either. After writing, `Update()` repaints the view.

For blending onto an outside bitmap, I would rather not write my own alpha blend. The imaging core's `TIEBitmap` can already take an alpha channel and render into a `TBitmap`. So I build a temporary `TIEBitmap` from `bitmap_`, copy `alpha_` into its alpha channel with `CopyFromTIEMask`, and render it at 1:1. The source rectangle is the picture's full width and height, and the destination is that same size at (x, y). The target bitmap is always made 24-bit, even when there is no alpha channel and the function then returns early. That matches the declared contract ("makes Bitmap 24-bit and, with an alpha channel, blends"). A test should check this, because it is easy to break by moving the early return. I still need to confirm what the two trailing booleans of `RenderToTBitmap` mean. I pass true and false on the assumption that they turn blending on and the other option off.

Saving and restoring the cursor goes through the global `Screen`. I store its current cursor in `savedCursor_` before setting the new one. Both calls are guarded against `Screen` being null, so the view stays usable in headless setups. The header still needs `savedCursor_`, `drawDib_` and the new declarations.

For palette changes, I open a DrawDib handle once in the constructor and close it in the destructor. Opening one for every message would be wasteful. `PaletteChanged` ignores Foreground. When the main form and its canvas exist, it realizes against that canvas's handle and invalidates only when the realize call reports more than zero. Otherwise it just invalidates. It always returns true.

Tests should cover several points. Recolouring must hit pixels with alpha exactly at Min and at Max and leave pixels outside the range alone. A non-24-bit picture must end up 24-bit and carry the colour correctly. A mask smaller than the picture must limit the loop to the mask. `CopyToBitmapWithAlpha` with no alpha must still leave the target at 24-bit. The 24-bit picture helper in the test fixture can become a free function so that other fixtures can build the same pictures.